When copying or moving a file with overwrite turned off, a dangling symbolic link already sitting at the destination name does not count as an existing file. The transfer then writes through the link and creates its target. It should fail with the usual "file exists and overwrite is disabled" error and leave everything untouched.

The overwrite guard in copyFile and renameOrMove probably asks whether the destination exists in a way that follows links. A link whose target is missing then reads as absent. The transfer goes ahead: opening that name lands on the link's target and creates it, and renaming onto it replaces the link itself. The check should look at the name itself, without following it. Ideally the creation step should also refuse to follow a link or reuse an existing name, so that nothing can appear between the check and the write. Both functions share the overwrite flag, so both need the same treatment. The overwrite=true path needs a separate look.

The test should cover both functions in one loop with the same dangling link. Each should return code 8038 with "file exists and overwrite is disabled". Afterwards the link's target must not exist, the link must still be a symlink, and the source must still read "new". That last point matters most for the move, which must not consume its source.